When opening the camera fails after the colour format has been set, for example because setting the depth format errors, the camera stays held. Other programs, or a later session, cannot then open it. A failed open should leave the camera free for others to use.

In CVidCap::render I set the colour pin's format with set_pin_format(0, ...), bind the colour callback and enable its ring. Then, with two pins, I set the depth format. If either set_pin_format call fails, render just returns false. The device keeps whatever format was already set. On V4L2 the node that set a format owns the stream until it frees its buffers or closes, so a second session probably cannot set its own format. I now call teardown() before returning on both failures. Together with the backend's stop(), which is expected to release formats via REQBUFS 0, this frees the device. I still need to check that teardown() reaches stop() and also handles the partly enabled colour ring.

The fake kernel's stream_on-only failure hook becomes a general per-ioctl failure hook. A test can then fail VIDIOC_S_FMT on the depth node with EIO after colour succeeds. The test should show that session a's open fails, that the failure is then cleared, and that session b opens and reads a frame pair.